A bad value in one of the game's environment variables should only produce a warning, and the game should continue with the default. The bad-variable tests don't prove this today, because their game has no scripts and fails anyway. They should show a normal run.

Today BadVariable starts a game with no scripts and the one bad variable, expects exit code 1, and checks that the warning appears no more than once. Exit code 1 probably comes from the missing scripts, not from the variable. So the test can't tell "warned and went on" from "gave up". If the program starts checking for a Lua script before anything else, which the new HasLuaScript helper suggests, a scriptless game might stop before the variable is even read.

I'll build each case with GameWithMain instead. Its main script calls cc.Director:getInstance():endToLua() at once, and the bad variable goes in the environment. The expected code becomes 0, which pins down that the game ran on with the default and ended cleanly. I'll keep the single-warning check so a duplicate message still fails. I'll reword the comment to say this, and check that every row built through BadVariable still passes.